The save-changes prompt, along with the other dialogs, picks its language by taking a raw integer offset and adding it to bare message numbers. Those numbers (7104, 7105, 7106 here) are redefined locally in each file. This is easy to get wrong, because any int can be passed as a language and the same ids are repeated from file to file. The dialogs should take a proper language value and look up their captions from one shared catalogue of message ids, with unchanged results on screen.

Right now askSaveChangesBox takes an int langOffset and hands it to the MessageBox constructor. It relabels that box's MessOui and MessNon buttons and adds a MessAnnuler button. The labels come from core::loadLocalString with three file-local constants, and those constants duplicate numbers that only make sense beside the offset arithmetic. MessageBox, PictureViewer, AboutBox and QtPrompter all take the same int offset, and MessageBox and AboutBox each keep their own private constants. I am moving every one of them to core::Language and to the named ids in core/messages.h. Here that means kSaveButton, kDiscardButton and kCancelButton.

I won't keep the int and only rename the constants. The help context in MessageBox is currently computed as context plus offset. That should go through core::helpContext, so the offset arithmetic lives in one place. The signature change ripples outward: QtPrompter must store a std::function returning core::Language, and it forwards that value here. Callers that construct the prompter probably need updating as well, which I still need to check. kDiscarded and the button geometry stay as they are. A test should show that for each language the three button captions match what loadLocalString returned before for the old ids. It should also show that the dialog result still maps Save, Discard and Cancel correctly.